Three camera service tests rely on fixed sleeps and are flaky on a slow or busy machine. The overrun test assumes that about 25 frames arrive in 250 ms. The held-buffers test assumes frames are dropped within 150 ms. The deinit test assumes both waiters are already blocked 100 ms after they are started. When the machine stalls, these assumptions fail and the tests fail even though the service is correct. The tests should wait for the behaviour they check rather than for a fixed amount of time, so they pass reliably under load and still catch real regressions.

Today KeepsTheNewestFramesLastWhenNobodyFetches calls CameraInit and sleeps 250 ms. The comment says that is about 25 frames for 4 buffers. It then fetches and checks that the newest frames are the ones kept. NeverOverwritesHeldFramesAndReusesTheirBuffersOnceReleased holds every buffer, sleeps 150 ms, and expects CameraGetData to time out after 50 ms. Only after that does it check that droppedNoBuffer is above zero. Each sleep is a guess about how many frames the capture thread produces in a given time. On a loaded CI runner that thread can fall behind. Then the overrun test sees too few frames to prove anything about which ones survive, and the held-buffer test can find droppedNoBuffer still at zero.

The test already reads counters through statsOf(id), so the condition I want can be observed directly. I plan a small helper, EventuallyStats, that polls statsOf every 5 ms until a predicate on CameraStats holds. It gives up after a 10 s deadline and returns whether the predicate held. Callers wrap it in ASSERT_TRUE, so a timeout stops the test with a clear failure instead of running on with a misleading state. The generous deadline costs nothing when things are fast, because the loop exits as soon as the predicate is true.

For the overrun test I wait for droppedOverrun >= 8. With 4 buffers that means the queue was refilled at least twice over, so "newest last" is a real check. For the held-buffer test I wait for droppedNoBuffer >= 3 in place of the sleep. That makes the old trailing EXPECT_GT on droppedNoBuffer redundant, so I drop it. The following 50 ms timeout check and the memcmp comparison against the copies stay as they are.

The deinit case is different. Its waiters are CameraWaitEvents(-1) and CameraGetData(8, frames, -1), run through std::async. The test needs them to be blocked when CameraDeinit runs, and no stat shows that a waiter has entered its wait, so a polling predicate cannot help here. A late waiter is not silent, though. If CameraGetData starts after the deinit, it returns kCameraNotStarted rather than kCameraStopped. I can treat that round as inconclusive and retry. I loop up to 5 rounds while the result is kCameraNotStarted, sleeping 100 ms times the round number before deinit, so each retry allows more time.

Each round still asserts that both futures become ready within 2 s and that the events result is empty. The final check is EXPECT_EQ(stopped, kCameraStopped). A genuine bug still fails. A waiter that hangs fails the wait_for assertion. A wrong status other than NotStarted ends the loop and fails the final expectation. Only the "came too late" outcome is forgiven, and only if it keeps happening for fewer than 5 rounds. The FPS override to 1 still keeps any frame from arriving within a round, so a waiter cannot return early with data.

Edge cases I have to keep in mind: the predicates use >= rather than ==, because counters keep rising between polls. statsOf has to be safe to call repeatedly while capture runs, which it already is, since the current tests call it after sleeping. The helper's chrono literals need the same literal namespace the file already uses for 250ms and 2s. No production code needs to change for this.